Another instance's operation that works through an Orvane calls `_check_call` to learn early whether the Orvane can take a call, but today that check does nothing. It should refuse as a real call would: in a forked child, or inside one of the Orvane's own calls. The refusal should quote the operation the caller actually made and name the Orvane as "its Orvane", so the error makes sense to that caller.

Today `check_call` in the registry bindings is an empty function registered with `def_checked`. Its comment says it exists to raise the call lock's RuntimeError, but its body is empty, so it raises nothing. When a method of another class calls `_check_call` before starting work it would have to undo, the message should quote that method, which is the call the user made, and should name the Orvane as the thing the method works through. CallLock::Hold only takes the lock and a call string, so it cannot phrase the refusal that way.

I'm adding a second Hold constructor that also takes `instance_class`. Both constructors will share a private `take` that receives the call, the class, and the instance's wording ("this Orvane" or "its Orvane") along with the same-thread wording. That keeps the fork and reentrancy checks in one place. `_check_call` then takes an `operation` argument and holds the lock itself, so it is registered with `def_checked_own_lock`; a lock the binding took first would otherwise trip the reentrancy check. Every Python caller of `_check_call` has to pass its "<class>.<method>" name, and those callers still need a look. Tests should check that each refusal, the forked child and the reentrant call, names the passed operation and says "its Orvane", and that a free instance returns quietly.